When a game is launched through the launcher and then exits, the stored play time does not change. Each session's length should be added to the saved total and last-played date, so the "Played for N hours" line is accurate. A failure to save the time must never turn a finished game into a failed launch.

There is already a way to read the play-time file, to show it with playTimeLine, and to add time with addPlayTime, which writes the file atomically and can throw std::filesystem::filesystem_error. Nothing calls it when a session ends, though. launchForm waits for the game process and then calls keepSavesAfterPlay while the install lock is still held. So the natural place to count the session is right after launched->process.wait() and before the saves are kept, with the same lock protecting the file. I want one noexcept helper that takes the start point, measures elapsed seconds on steady_clock, and uses system_clock for the end time. The caller stays simple, and nothing that goes wrong here can throw past the code that keeps the saves.

Catching std::exception in the helper keeps this best effort: if the total cannot be written, that session is lost and the launcher moves on. I use steady_clock so that a wall-clock change during play cannot produce a negative or inflated duration. The start time is probably best taken right after installer.launch returns, so any setup before that is not counted. Duration_cast truncates to whole seconds. A test should check that the total grows by the elapsed time and that the last-played time is updated. It should also check that an unwritable file leaves the function quiet instead of throwing.